The test helper struct that describes a texture to serialise into a dictionary is named TextureSpec, but it holds the stored on-disk layout of a texture: platform, raster format, levels and palette. The name should say that, consistently across the builder, the tests and the seed generator.

Today the helper header declares a struct with name, mask, platform and related fields. The build_dictionary overloads and the chunk writer take it and lay it out as a texture chunk inside a dictionary. "Spec" reads like a request or an expectation. In the format tests it even sits beside an expected pixel vector, so a reader could take it for the decoded result rather than the bytes that get written. Renaming the struct to TextureLayout fixes that at the source. I prefer this to a comment or a namespace, since the name is what every caller sees.

Every use has to follow. That covers both build_dictionary overloads and their definitions, the internal texture writer, and the factory helpers in each test file. It also covers the seed generator's vector of named lists. In the format cases I'll rename the field and helper from spec to stored, to match. Nothing changes in behaviour: fields, defaults such as platform 9, and the overload signatures all stay as they are. So the existing tests passing unchanged in output is the check. I still need a look at the rest of the project for any remaining TextureSpec mentions.